The player tests hard-code an eight-second wait wherever they wait for a state or a tick, and each test repeats it. I want one shared patience bound for waits that only guard against a hang, so it can be tuned in one place and tests stop picking their own numbers.

Right now the race test waits for ZORVPlayerStateBuffering with an explicit seconds(8). It also builds its own steady_clock deadline of seconds(8) while it polls the ManualDisplayLink for a tick. The size-change test repeats the same seconds(8) in its waitForState call. None of these tests care about the exact number. The bound is only there so a fault fails the run instead of hanging it. Copying it around invites drift, and a slow CI machine would need every copy changed.

The testsupport headers are getting a shared kPatience, and waitForState and waitForError will default to it. So I drop the explicit timeout at the call sites and build the display-link deadline from testsupport::kPatience. I keep the manual polling loop instead of inventing a helper for a single use. Any check that something does not arrive has to keep passing its own short timeout, so I leave those alone. The behaviour of the tests is unchanged apart from where the number lives.